When the headless server runs as a game server in an Agones fleet, it never talks to the Agones SDK sidecar. Agones never learns that the server is ready or healthy, and never learns its labels, its players or that it is shutting down. A clean exit can be counted as a failure. The server should speak to the sidecar when the fleet environment calls for it.

Today HeadlessApp knows how to talk to a service manager. It uses the notify protocol and a WatchdogGate that only pings when both the worker's step count and the UI loop's statusPasses_ have moved. CheckWatchdog assembles those counters and the should-run flag inline. Agones wants the same kind of vouching for its Health calls, so I'll pull that reading out into a SeenLiveness helper that returns the Liveness struct. The gate then gets an overload taking Liveness, and a separate AgonesSession gets its own gate fed by the same callback. Sharing one gate with the watchdog would not work, because each gate consumes "moved since last ping" on its own. AgonesSession is owned through a unique_ptr, is started only when an agonesPort is resolved, and is told things through ServerCore's signals. Facts builds its labels and player data.

The tricky part is shutdown. Run currently calls std::_Exit inside the body when the engine can't be released, so Shutdown would never reach the sidecar. I'll split the body into RunServer, which returns the EngineHung status. Run then waits up to five seconds for Agones delivery before any _Exit. Tests should pin down that Shutdown is still sent on the hung-engine path. The integration fixture must also clear AGONES_SDK_HTTP_PORT.